When a rename pattern holds numbering runs and the number is decimal, the output name is built in a buffer reserved from a rough guess of the template length plus some slack. That guess can be too small, so the buffer regrows while the name is built. Each decimal name is kept for every row, so the name should be built at its true final length in one allocation.

In the branch of ApplyNumbering where every run gets the same value, the code reserves t.size() + 16 for `out` and then walks the runs from the start. For decimal numbering the final length can be worked out in advance. Each run found by runEnd becomes the number padded to at least the run's width, so it contributes max(run length, digit count). A position where runEnd returns k itself is a plain character and contributes one. Moving by max(end, k + 1) keeps the walk going forward and mirrors how the build loop advances, though I still need to check that the two agree exactly. The digit count comes from formatNumber(type, v, 0).

I only do this for NumberDecimal because that is the case the comment says is kept per row. Other types keep the old guess, which saves an extra pass. A test should compare the output of templates with runs wider and narrower than the digit count against the old results, including a template with no runs. Checking that capacity equals size is optional.